Saving a deck sheet or proxy sheet as a PDF or image can go wrong when the folder or file name is not valid UTF‑8, for example a CP932 name left by older Windows tools. The existence check, the file that actually gets written, and the path shown in the "replace?" prompt and the error dialog do not all agree on one path. Saving should write exactly the file the player picked. Any prompt or error should show that name the way the player reads it, and should not show mangled text.

Today the print output code sees a chosen path in three ways. `Exists` asks `QFileInfo`, counting either an existing entry or a symlink. `Write` builds a `std::filesystem::path` from `path.toStdU16String()`. The dialogs show `QDir::toNativeSeparators(path)`. On a system where names are raw bytes, the UTF‑16 round trip in `Write` probably does not give back the bytes that the file dialog and `QFileInfo` refer to. So a non‑UTF‑8 name could be checked at one path and written to another, and its text in the prompt is whatever Qt's decoding made of it. The image folder code already has the right conversion in `PathOf`, which goes through `QFile::encodeName`. That pair is moving out to a shared platform header, so this file can use it too.

I want one conversion that every use goes through. `Write` passes `PathOf(path)` straight to `ReplaceFileAtomically`. `Exists` stops asking Qt and calls `std::filesystem::symlink_status` on the same converted path. This keeps the rule that a dangling link counts as present, since `symlink_status` does not follow the link. I use the `error_code` overload so nothing throws. If the status cannot be read, the type is not `not_found`, so the path counts as existing and the player gets asked rather than having a file silently replaced. That is the cautious side. For display, both the replace prompt and the write‑failure message switch to `ShownPathText`, so a CP932 name reads as text.

The other callers, deck sheet and proxy sheet actions and the card image window, need the same treatment. There, folder joins and offered names should be built with filesystem paths and turned into a QString only at the end. Tests should cover these cases: a non‑UTF‑8 file name that `Exists` finds and `Write` replaces in place, a dangling symlink that `Exists` reports as present, and a replace prompt that lists a CP932 name in readable form.